The plain-socket and TLS send paths each carry their own copy of the loop that trims already-sent bytes off the iovec array after a partial write. Two copies can drift apart and corrupt the stream. Both paths should share one tested implementation with identical behaviour.

Today, after `sendmsg` in `SendAll` returns a positive count, an inline loop walks `left` from `first`. It takes min(k, iov_len) from each entry, advances `iov_base`, shrinks `iov_len`, and stops at the first entry that still has bytes left. `TlsSendAll` has the same loop after `tls_->Write`. The logic is subtle. A fully drained entry must advance `first`, a partly drained one must not, and a zero-length entry must be stepped over. I want one definition of this, not two. I'll put it in a small gather-list helper. It takes the array, the current index and the byte count, and returns the new first index. Both call sites then become a single assignment, and each file includes the helper's header.

A unit test for the helper should pin down several cases: an exact fit on an entry boundary, a split inside an entry, a count that spans several entries, and zero-length entries in the middle. The existing TLS test that pushes megabytes in uneven pieces through a small send buffer should still pass. While I'm there, I'll fold the repeated CONNECT setup in those tests into session helpers.